The Deformation and Animation commands in the main window are present but disabled, so there is no way to look at analysis results inside the program. After running the solver, I want to load node displacements, frame-end section deformations or a mode shape from a results folder and see the deformed model. I also want to play back a displacement history as an animation that can be started and stopped. Clicking a joint should show its history. Without this, every check of a solved model has to be done outside the program.

Today the main window header declares the Deformation and Animation commands, and the main window source lists them in kNotYetAvailable together with Force, so they appear disabled. The window owns the model, settings, view state, interaction and the S2k lines. It owns no results. The view widget is built from those four store objects only, so it has nothing to draw displacements from. The missing piece is a place in the main window that holds loaded results, an animation state, and the folder the results come from. It also needs the windows that act on them.

I will keep TResults, TAnimation and a ResultsFolder as plain members next to the existing store members, with accessors like the existing model() and settings(). The dialogs and the view then bind to them by reference. The view widget gets a const TResults& and passes it into RedrawModel. The results live in the main window and not in a dialog, which is the other obvious place, because three windows need them: deformation, animation and node history. They all need the same loaded data and the same chosen folder. The destructor already deletes the dialogs before the store because they hold references. The three new windows join that list. I also add a NodeHistory command, and Deformation and Animation leave kNotYetAvailable.

For the animation I add a QTimer pointer, created in the constructor with the shortest interval, plus toggleAnimation, animationTick and animationRunning. toggleAnimation restarts the counter at 1 and starts or stops the timer. Each tick draws the next history step through the view's reduced drawing path, using AnimScale. The edge case is that no history is loaded. In that case nothing starts and the status bar says why, instead of the timer spinning on empty data. The view also needs a leftPressed signal, emitted before the mouse mode handles the press, which drives a private pickJoint(x, y). A press near a joint then selects it for the node history window, and the pick radius is a constant in the source.

Tests should pin down four things. toggleAnimation with an empty history leaves animationRunning false and puts a message in the status bar. With a history loaded, a toggle starts the timer, a second toggle stops it, and restarting begins again at step 1. The commands that were disabled are now enabled, and Force stays disabled. The dialogs can be reached through their accessors and are destroyed before the store without dangling references.